Painting a grid row goes through handlers that read fields by name. Today the only way to make those reads see a given row is to move the cursor, which fires scroll events. I want a way to have every field read another visible row for a limited scope: no cursor move, no events, nestable, and the cursor row restored afterwards.

CellDisplayText and CellValue already read one field of a visible row without moving the cursor, and OnGetText handlers see that row. But a painter whose handlers call FieldByName on several fields has nothing comparable. Moving the cursor does work, but it raises AfterScroll. The table already has an overrideRow_ member, so I plan to wrap it in a scoped RAII object. It is non-copyable. It saves the previous override and restores it in the destructor, which makes nesting work for free. When the position is out of range or the table is inactive, it clears the override (-1) and reports valid() false. When the row is the one being edited, the override also stays -1, so reads come from the edit buffer.

The header comment says writes are refused while a peek is active. That needs a look at the write paths. The test should pin down several things: reads switch to row 1, nest to row 0, and come back to row 1. After the scope ends, reads return to row 0. AfterScroll never fires. A peek at position 5 is invalid.